The playback pacing benchmark counts some frames as "not held by a credit" even though they fall due just beside a credit's pause. Their lateness lands in the free figures and pushes p99 up. Credit matching should allow for the pacing clock's whole-millisecond due times. It should also be possible to list the remaining unexplained late frames when digging in, without cluttering normal output.

In BM_PlaybackPacing, each release's lateness goes into either held or free. A frame counts as held if its release came after a credit, or if its due time lies within a credit's start and end widened by 0.001 s on each side. Due times on the pacing clock are whole milliseconds, so a frame due just outside a credit window by rounding can miss a 1 ms margin. That skews the "not held" percentiles. I'll widen the slack to 0.002 s on either side and write a comment saying why. Widening only the margin keeps the classification logic the same. Simply dropping outliers would hide real pacing faults.

To check that the margin is enough, I also want to see which late frames remain free. When RZ_PLAY_BENCH_DEBUG is set, for each free frame later than 10 ms I'll print its index, its lateness, and the signed distance in ms from its due time to the nearest credit start. That shows whether misses cluster just past the margin. This needs cstdlib for getenv, and the header comment should mention the variable, because users set it by name. std::abs on doubles should resolve through cmath or cstdlib; I'll confirm the include covers it. With no credits, the nearest distance stays at the 1e9 sentinel, which is odd but harmless in a debug line.